Snapshot encoding works only on an owned Trie. Tries now arrive through other owners too, such as arrays read from a mapped file or the walk-form layout, and to_bytes is shared across every index class. Each of these should be able to produce the same snapshot bytes, with the exact size, without first copying into a Trie.

Today encoded_size and encode_into take a const Trie&. Internally the codec helpers take std::vector references, and write_trie reaches into trie.payloads.view(). That ties the byte format to one owner of the arrays. There is already a read-only TrieView in prefix/trie/view.hpp with spans for node_shifts, child_transitions, payloads, edge_labels, wide_labels and root_label. A SubtreeBoundsView alongside it follows the same pattern. So the natural move is to add TrieView overloads of encoded_size and encode_into and switch the helpers (labels_size, u32_vector_size, write_u32_vector, write_labels, write_flags, write_trie) to spans. The Trie overloads probably then just forward through a view. Having each owner keep its own copy of the encoder is the option I'm rejecting.

A view in walk form carries edges rather than per-node labels. The encoder trusts it to be a tree, so I document that the caller must have proved this, as derive_tree_layout does. The out-span size contract and the abort on mismatch stay as they are. Tests should check that encoding through a view gives bytes identical to the Trie path, including wide labels and the empty-payload and empty-uuid cases, and that encoded_size matches exactly.